The media open dialog and the save dialog each convert "description|pattern|..." filters into the toolkit's "description (pattern);;..." form with their own private code. The two copies have already drifted apart in how they trim. There should be one conversion, used by both dialogs, so that open and save always offer file types the same way.

Today `TMMOpenDialog::Execute` builds its `QFileDialog` filter through a local `QtFilter` in this file's anonymous namespace. It splits on '|', walks the parts in pairs while `i + 1 < parts.size()` (so a trailing unpaired part is dropped), replaces ';' with a space in each pattern, trims both halves and joins the entries with ";;". The widget dialogs code has its own `QtFilter`, hidden in an anonymous namespace, for `SaveFileName`. It does not trim the pattern. I want to make that one public in the `platform` namespace, declare it in `widget_dialogs.h` and call it from here, then delete the local copy.

The shared copy's trimming is the one detail I need to check. Filters like the Save As one carry trailing spaces after descriptions such as "(TIF) ", so if the shared version leaves spaces where this copy removed them, the open dialog's labels may change slightly. I still need to look at how it treats the description. A unit test should pin the shared function: ';'-separated patterns become space-separated inside the parentheses, entries join with ";;", and an odd trailing part is ignored. While I'm in the tests, the two fixtures' duplicate `Identify` helpers can move into `picture_tools` as well.